Parsing a pushed message whose object repeats a key back to back, such as {"a":1,"a":2}, leaves both members in the object, even though a repeated key should leave one member holding the last value. Out-of-order repeats already collapse this way. Separately, adding a member whose key or value comes from the same object, as in o.emplace(k, o.at(j)) or a string-view key pointing into another key, can read freed memory when the object has to grow. Both cases should behave as a std::map does, and the class documentation should say what aliasing is supported.

Right now `sortGathered` returns early whenever `std::is_sorted` with `byKey` holds. That comparison is a strict less-than, so two equal keys next to each other count as sorted. The early return then skips the `std::unique` pass, and a text like {"a":1,"a":2} keeps both members. Repeats that are out of order do reach the sort and the unique pass, so only adjacent repeats slip through. That is exactly what a server's text can contain, at any nesting level.

I still want text that arrives in key order with no repeats to cost no more than a scan. So I'll look for the first spot that is not strictly increasing, using `adjacent_find` with the negation of `byKey`. If there is none, nothing needs to happen. If there is one, everything before it is strictly increasing and leads into it, so the whole range is sorted exactly when the tail from that spot is. I only run `stable_sort` when that tail is unsorted. Either way the reverse `unique` runs, and it keeps the member gathered last.

The second problem is aliasing in `emplace` and `gather`. Both call `makeRoom(1)` before the vector builds the new member. When that reallocates, any key or argument that referred to an existing member now points at freed storage. The doc comment says objects of up to `kExactUpTo` members hold no spare room, so small objects grow on nearly every add, and this is not a rare path. When there is capacity to spare, the vector's own `emplace` already copes with aliasing, because it builds the member before shifting the others. So the fix only matters when size equals capacity.

One way out is to always build the member into a temporary and move it in. That adds a move to every insertion, including the usual case where the key and value come from outside. Instead, on the growing path I'll check whether any argument lives inside the object's storage. Only then do I build the pair first, make room, and insert it by move. Otherwise I keep the direct emplace. The check has to compare bytes against the whole member array, not just the member slots. A string_view key can point into a short string's characters, which sit inside the member itself. The check also has to follow object pointers and `std::string_view` data, and it must return false for an empty object. I'll use `std::less<>` for the pointer comparisons so that comparing unrelated pointers is well defined. `gather` gets the same treatment, growing at the end position. Routing this through one helper that both `emplace` and `gather` can reach keeps the insertion logic in one place. The `shiftedMembers` count stays as it was.

The documentation has to say what is promised. Adding a member with a key or value from the same object works. `o[k] = o[j]` for `Json` works only because `Json`'s assignment takes its value by copy and g++ and clang make that copy before `o[k]` adds the member. For value types whose assignment takes a reference, the caller must copy first.

Tests should cover the following:
- `emplace` with a value from `at` on an object at full capacity.
- A string-view key into a short key, and `gather` with aliased arguments.
- Adjacent repeated keys at two levels in a sliced message.
- A listener seeing one child with the last value, which is gone after removal.
- The `o[k] = o[j]` case under both compilers.